The Python layer has no way to learn which backtest config keys the engine accepts. The only source of truth is a chain of string comparisons inside the C++ config reader. A sweep or validation feature on the Python side would need the knob names, and today it would have to hardcode its own copy, which would drift from the engine. The module should expose the accepted config keys, in documentation order, taken from the same place the reader uses. Then adding a knob updates both the reader and the Python-visible list together.

Right now `set_knob` compares the incoming key against twelve string literals in turn, from "fee_ratio" through "benchmark_key". For each match it calls `read_float`, `read_size` or `read_key` on the matching `BacktestConfig` field. If nothing matches it raises ValueError "unknown config key `...`". That works for reading, but the names exist only as literals scattered across those `if` statements. Nothing can list them without duplicating them.

I want one table that both the reader and a listing function walk. I'll define a small `Knob` struct with a name and a plain function pointer taking the config and the value. A `constexpr` array `kKnobs` will hold captureless lambdas, one per field, in the order the documentation gives. `set_knob` becomes a loop that finds the name and calls its setter, with the same unknown-key error at the end. A new `config_keys()` returns the names as a `std::vector<std::string_view>`. The views point at string literals, so they stay valid for the life of the program.

I could instead keep the `if` chain and write a second, separate list of names. That is exactly the drift the task is about. A map keyed by name would lose the documentation order and cost a static initializer for no gain at twelve entries. The linear scan costs about what the current chain costs. Captureless lambdas convert to function pointers, which keeps the array `constexpr`.

The behaviour of `set_knob` has to stay identical. Every existing key must still map to the same reader and field. For example, `delist_after`, `bootstrap_samples` and `bootstrap_block` stay on `read_size`, and `benchmark_key` stays on `read_key`. Unknown keys must still raise the same message. The header needs to declare `config_keys` and pull in `<vector>` and `<string_view>`. At module init I'll build a tuple of str objects from `config_keys()` and attach it as `_CONFIG_KEYS`. I have to watch the references there: the tuple has to be released only after `PyModule_AddObject` succeeds, and each new str is stolen by `PyTuple_SET_ITEM`. Alongside this I'm adding `_check_config`, which runs a dict through `config_from_py` to surface its first error, and `_check_strategy`. `_check_strategy` needs `strategy_expr` moved somewhere shared, and `add_type` becomes public for the new sweep type.

A test should check that `_CONFIG_KEYS` equals the twelve names in documentation order. It should also check that setting every listed key through `run_backtest` or `_check_config` is accepted and that an unlisted key raises ValueError with the unknown-key text. A size knob given a float should probably still fail the way it did before. Finally, `_check_config(None)` should return None, assuming `optional_dict_arg` accepts None, which I still need to confirm.